The coverage report can only be read as text or JSON, and it is hard to see which lines and branches of a source file were run. Users want an HTML page of the report, written to a file or to standard output in place of the text. They also want files that have moved to be found under the source root.

Today the option table takes --source-root only to show file names relative to it. Nothing asks for a web page. The report model already keeps, for each file, every line's state and the heaviest super block on it, and I am adding a list of branches per file, ordered by line, so a renderer can mark arms taken and not taken. Here I need a new --html OUT option that stores its file name in Options::html, with "-" meaning the page goes to standard output in place of the text. An empty value gets an argument error, the same way --source-root rejects an empty directory. I also widen the --source-root help text to say moved files are looked for there.

The case that matters is --json together with --html -, because both would write to standard output and the two streams would mix. parse_options should reject that after the loop, before the "no PATH given" check. Tests should cover that error, the empty-value error, and that --html with a real file name still works alongside --json.